The fleet and emulator binaries each carry their own copy of the HTTP endpoint setup: parse the address, read the optional token file, and refuse a non-loopback address without a token. The copies already word things differently. I want one shared rule so both stay in step.

Right now the fleet's main calls parse_endpoint_address outside the try block, then reads the token file inside it, then does the non-loopback-without-token check inline with its own message. The emulator does the same with slightly different wording. If the rule changes, I have to remember to change it in both places. I'll move the whole sequence into the http namespace, next to read_token_file. The caller passes the address, the token file path, and the names of the setting and the token source, since those differ between a config key and a CLI flag. The shared code throws with those names in the message.

Each caller then keeps a single try/catch that prefixes its own program name ("orvane-fleet: " or "orvane-emulator: ") and returns 2. One edge case: address parsing now sits inside the try. If parse_endpoint_address throws, and it probably does on bad input, that failure is now reported and exits with 2 rather than escaping main. The fleet's token-read error prefix changes from "http_token_file" to the longer token-source phrase, and its refusal text gains "for the control API". Tests should cover four cases: loopback with no token passes, non-loopback with no token fails, an unreadable token file fails, and a malformed address fails.